Several source files do not match the project's clang-format style. Long expressions and calls are wrapped by aligning under an open parenthesis, and the include list in one test is out of order. A format check flags this, and diffs become noisy once someone reformats. The files should match what the formatter produces, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In isTrainingFile, the return statement continues the `||` alternative by aligning it under an open parenthesis. In writeReport, the stdout check puts the fwrite comparison and the fflush call on one line that is longer than the column limit. Both are layout only. The comparison of the two paths and the st_dev/st_ino check stay as they are, and so does the "Cannot write the report to standard output." error. I break after `||` and let the parenthesised stat chain sit on its own indented lines. The same pass also covers the other files: the ChunkReader size sum, the long message strings passed to refuse() and used in ReportText, the messageBox call, the newRow data rows, and the QFileInfo include in the test, which belongs in alphabetical order.

I prefer running the formatter over hand-picking a style, so that the next automatic run leaves these files alone. Nothing changes semantically. The existing tests should pass unchanged, and a format check in CI probably should be clean on these files afterward. That still needs a look at the project's CI setup.